Several Win32 form controls behave worse than their Qt counterparts. A disabled edit box draws its text greyed and unselectable, so a read-only value cannot be read comfortably or copied. A paste or other edit can push an edit box past its length limit. The drop-down list's wide arrow hides part of a kind's name in the design's narrow field, and the chosen kind greys out when the list is disabled. The tree view selects its first node by itself on focus, and a click beside a node's text is ignored. All of these should match the Qt window.

Today the edit box keeps its design's `max_length_` and `multi_line_`, subclasses its window for key and mouse events, and presumably maps SetEnabled(false) to a disabled window. A disabled Win32 edit draws its text grey and lets nothing be selected. I want a locked state instead. The window stays enabled and becomes read-only, and it leaves the Tab order. While locked it refuses every change the user tries and raises none of its key or mouse events, which is what a disabled box does. I track this with a `locked_` flag. I am not turning to a static control, because the text could then no longer be selected and copied.

Length limiting needs more than the native character limit. That limit counts UTF-16 units, and the Qt side already counts characters, with surrogate pairs counted as one. The Qt validator is moving onto shared helpers that work on a u16string_view. They cut what is over a `LengthLimit` at the caret and give back a start and a unit count. The Win32 box should use the same `LengthLimit` and cut logic. A paste is handled up front by `PasteWithinLimit`, which inserts only as much of the clipboard text as the limit leaves room for. Any other edit that gets in beyond the limit, such as IME input or a drop, is caught on EN_CHANGE through `OnCommand`. There `CutOverLimit` reads `NativeWideText` and removes the excess. Removing text sends EN_CHANGE again, so `cutting_` guards against re-entry and against raising a change event for the cut itself. Edge cases are a surrogate pair split at the limit, a caret at position zero, and a limit of zero or none, which I expect `LengthLimit` to treat as unlimited. That last point needs checking.

The combo box currently just inherits the base constructor. I give it a constructor that takes the closed field's height in pixels. I also subclass it and paint the closed field myself: a slimmer arrow, and the selected text at full contrast even when disabled. Windows resizes a combo's closed field with the font and DPI, so `KeepClosedHeight` resets the field to `closed_height_`. The creation code has to compute and pass that height, and `Detach` must restore the original window procedure before the window goes away.

The tree view gets its own subclass, with `Subclass`, `Detach`, `SubclassProc` and `CallOriginal`. The native tree selects its first node when it takes the focus. I undo that only if nothing was selected before, because a loaded list has no selection and a node that was never shown must not look selected. With nothing selected, a navigation key first selects the first visible node. The click hit test widens from TVHT_ONITEM to the whole row, which adds the indent and the area right of the text. `Subclass` is separate from construction, so the creation code must call it once the window exists.

Elsewhere, the form window's message loop keeps plain characters on a button from acting as mnemonics, and a hidden owner keeps the dialog from getting a task-bar button. Those are separate changes, but they go with the same goal of matching Qt.

Tests should cover these points. Pasting past the limit keeps exactly the allowed characters, and a surrogate pair is never split. A locked box refuses typing, cut and paste but allows copy, and raises no events. Focusing the tree leaves no selection. A click right of a node's text raises the node click. The combo's closed height stays put after a font change.